TextBoxView::ApplyGeometry works out how tall a scroll-bar-less text box has to be by doing its own text measurement inline: it grabs a device context, selects the control's font, calls DrawTextW, and then restores and releases everything. Measuring text in a window's font is a job other views need as well. It should be done in one place, with exactly the same result as now.

At present the multi-line, no-scroll-bar branch does the measuring itself. It takes the DC from GetDC, selects the font returned by WM_GETFONT, and runs DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL | DT_NOPREFIX. The width is the box width minus the edge frame, and empty text is measured as a single space. The caller then adds the frame back to the height. That is a lot of manual DC bookkeeping for one number, and getting the selection and release right is easy to miss in each copy of it.

A shared helper is now declared beside PixelRect. It takes the window, the text, a width and the format flags, adds DT_CALCRECT itself, and treats empty text as one space. So I pass only the three layout flags and read cy from the result. Grow-about-centre and frame handling stay as they are. A test should check that an empty box and a long wrapped text give the same heights as before.